Today the theme registers exactly two window classes, the main window's and the setup wizard's, when the first window opens. The toolkit demo and the tests therefore have to borrow one of the program's own classes. I want every window to be able to register its own class. Every such class should still show the program's icon, and all of them should share one large/small icon pair that is loaded only once. Registering a class that already exists should succeed and keep the existing class. A test should pin this down.

Right now holdTheme calls registerWindowClasses on every hold, and that function does its work only the first time. That function builds one icon pair with appIcon and registers kMainWindowClass and kSetupWindowClass with it. It then sets classesRegistered. If neither registration succeeds, it destroys the icons. Windows outside those two, such as the toolkit demo and the test surfaces, can only reuse the program's names. The demo currently creates with kMainWindowClass. The comment in holdTheme also says the icons have to load before the decoding thread takes the loader's lock to load GDI+.

I'll replace this with a per-name registration, registerSurfaceClass, which each window calls before its create holds the theme. That keeps the ordering relative to the GDI+ load. It returns true at once when GetClassInfoExW already knows the name, so a second registration keeps the class that is already there. Otherwise it loads the icons into two ScopedIcon members of ThemeState, but only if they are not valid yet, and passes them to registerWindowClass. The icons live as long as the classes that name them, so classesRegistered and the destroy-on-failure path both go away. The class names move out of the header. The demo gets its own CairnToolkitDemo class, and the test utilities get kTestClass and kOtherTestClass through a surfaceClass helper. The main window and setup window probably need to call this too. I need to check their create paths, since the main-window test still expects "CairnMainWnd".

The test maps the program through ProgramResources and calls setThemeInstance with it. It registers A, then B, then A again. For each it checks with GetClassInfoExW that lpfnWndProc is surfaceWindowProc and that both icons are non-null. It checks the large icon's width against SM_CXICON, and that every class holds the same hIcon and hIconSm as the first one. At the end it unregisters both classes and resets the theme instance to nullptr.